Keyboard navigation in the main window jumps around. Tab moves through controls in the order they were created, not the order they appear on screen, and Return on a focused button does nothing. Tab should follow the visible layout, top to bottom and leading to trailing, and Return should press the focused button, as in the other windows.

MainWindow currently overrides only setVisible, showEvent and closeEvent. Tab and Return fall through to QMainWindow, so Qt's default chain applies. That chain follows creation order, which on the launch and failure screens rarely matches what the user sees. The shared helpers in ui/focus_order.hpp already compute a screen order and press a focused button, and Sheet and RootView are being wired to them the same way. So I override focusNextPrevChild and keyPressEvent here rather than calling setTabOrder by hand, which would drift every time a screen is rebuilt.

focusNextInScreenOrder returns false when the focus is not under the window or nothing takes it, so I fall back to QMainWindow::focusNextPrevChild. If pressFocusedButton declines, the key goes to QMainWindow::keyPressEvent. The header still needs the two protected declarations. A test should check that Tab order follows the on-screen rows on the launch and failure screens, that focus wraps around at the end, and that Return presses the focused button but not a form's check box.